The page can still queue a stored sale for synchronisation through the sales operation "AntrekanTransaksi", supplying its own copy of the sale and its own purchase prices. Once a sale's outbox row is gone, calling it again writes a fresh row with whatever prices the caller sends, for example 111 for the first line and 0 for the next. The prices that checkout recorded are then no longer what gets synchronised. The wanted outcome is that a sale's only outbox row is the one checkout writes, carrying the purchase prices checkout read. The page should have no way to queue a sale itself.

At present `registerSalesOps` registers "AntrekanTransaksi" with a handler that takes a `Transaction` and a `std::vector<double>` of purchase prices and calls `antrekanSinkronTransaksi`. That function opens a transaction and locks the `penjualan` row with `FOR UPDATE`. If the sale does not exist, it refuses with "transaksi {id} tidak ditemukan". If `sync_outbox` already has a row for that `trx_id`, it returns without doing anything. Otherwise it queues `buildSyncTrx(t, hargaBeli)`. Both the sale body and the prices come from the caller, not from the store. The existing-row check only holds while the row is still there. After it is deleted, the page can write a new payload with prices of its own, and the synchronised record no longer matches what was sold.

One option is to keep the operation but ignore the caller's data and rebuild from `penjualan` and `penjualan_item` on the server. Checkout already queues its row inside its own transaction through `antrekanSinkronTx`, so a manual door adds nothing the normal path lacks and only leaves room for drift. I'd rather remove it entirely. That means dropping the registration, `antrekanSinkronTransaksi` and its declaration, and the `fmt/format.h` include, which probably served only that error message. The comment at the top of the sales operations file also stops mentioning manual outbox queueing. I still need to check whether anything on the page calls "AntrekanTransaksi", since that caller would now get an error instead of a null result.

Removing the operation means a retry after a failed or deleted outbox row no longer goes through the page. Re-sending stays the job of the outbox machinery, such as `AmbilAntrean`, which already picks up failed rows. The unknown-sale refusal and the "already queued" early return go away with the function, so their test cases go too. That includes the table entry expecting null for a sale that is already queued.

The test should pin three things. First, the outbox row that checkout writes carries a `hargaBeli` for its first item equal to the `harga_beli` of the sale's first `penjualan_item` line. Second, calling "AntrekanTransaksi" now answers with status 404. Third, after that call the outbox still holds exactly one row for the sale.